The operational log and the received list can lose lines and can grow without limit. When two checkpoints fall in the same second, the second file replaces the first, so the earlier lines are gone. When the log directory cannot be written, every checkpoint raises a new error, which floods the log, and the lists keep growing in memory for as long as the outage lasts. I want no line lost, one report when an outage starts and one when it ends with a count of failed attempts, and memory that stays bounded even during a long outage.

Today `writeFile` writes a whole list through a `QSaveFile` and commits it. That replaces any file of the same name, and the name comes from `fileStamp`, so two checkpoints in one second overwrite each other. `checkpoint` empties the list only after a successful write, which is right. But it throws on every failure, and nothing limits how often it runs or how large `m_lines` and `m_received` get. `Logger` and `addReceived` only append and emit, and no checkpoint is forced no matter how long a list becomes.

For the same-second case I open a plain `QFile` in append mode. `QSaveFile` cannot append, and its atomic replace is exactly what loses the lines. Appending gives up that atomicity, so I note the file size before writing and `resize` back to it on any failure. That way a retry does not leave half a list followed by the full list. I batch the encoded lines into writes of about 64 KiB, compare each write's return value with the byte count, and check `flush` as well. I also capture `errorString()` before the resize, so the reported error is the write's own.

For outages, `checkpoint` counts failures. Only the first one throws, and later ones return quietly. While failures are being counted, a new attempt is made only if a second has passed since the last one, measured with the clock's milliseconds; I need to check that `Clock` offers `msecsSinceEpoch`. When a write succeeds after failures, a line goes into the log giving the directory and the number of failed attempts. The counter is shared by both lists, which fits, because the outage is one of the directory.

Bounding memory needs a hook on every append. After `Logger` and `addReceived` I run a limit step. Above a ceiling it checkpoints to "RAM" or "RAM-IN"; the first failure is caught and logged through `Logger`. That `Logger` call appends in turn, so a flag guarded by `qScopeGuard` keeps it from starting a second round. Past a hard bound, the oldest entries are dropped down to nine tenths of the bound, so trimming happens once per tenth rather than on every append. One notice line at the front says how many lines were dropped so far and which directory cannot be written. Any earlier notice is at index 0 and is taken out before the new one goes in, so it never counts as a dropped line. The dropped counters go back to zero after a successful checkpoint, and `m_droppedLines` also goes back to zero in `resetTo`.

Trimming means the received list is no longer only "cleared", so I rename its signal to `receivedReset` and route both reset signals through one helper, documenting that a view reset can now mean a trim. Whatever connects to the old signal name must be updated; I still need to look at where it is used.

The tests should cover these cases. Two checkpoints in one second should yield a single file containing both batches in order. In an outage, the first call throws and later ones do not; a call within the same second is not counted; and after the directory returns, an attempt still inside the one-second window is skipped, while the next one writes the kept lines and logs "na 4 mislukte pogingen". The ceiling should write both lists at the append that passes it, and the hard bound should trim with a single notice line that carries the running count.